In the undelete lists, the list of files on the card and the list of deleted files, nothing happens on a right click or a double click. The found-file list already shows a file's properties on the right button and opens the file on a double click. Users expect the undelete lists to behave the same way. For a deleted file, or a card that is not mounted, they need to see a restored copy. If the file cannot be read, they need a clear message that points them to Save instead.

Today openFoundFile works out the path from activeFolder_ and the row, then runs the viewing::FileOpeners logic inline. That leaves no way to open any other file. I'll split the opening part out into openFile(path, doubleClick), so the undelete lists can reuse it while openFoundFile keeps its current behaviour. The lists also need something that turns the current row of List1 or List2 into a real file, so I'm adding entryFile, which returns an optional path. It yields nothing while busy, when no row is selected, when the row's index is out of range, and for a folder. For a listed (not deleted) file it first tries the file on the mounted volume. Otherwise it restores a copy into the temp folder. If both fail, it says the file could not be read and suggests Save.

previewDeletedEntry already builds the temporary copy under its record number. I'll switch it to the shared undelete::TemporaryCopy so both callers produce the same copy. The right button selects the item under the pointer before it shows the properties. On a double click in the deleted list, I'll do nothing when more than one entry row is selected, because that selection is meant for saving. Tests should cover the fallback from the mounted volume to the copy, folder rows, and a multi-selection double click.